Saving or abandoning work only ever commits or rolls back while keeping the same transaction. Over a working day the main transaction therefore never ends, old record versions pile up, and the running stock sums written by this connection keep growing. At a point where no window is mid-edit, saving or abandoning should end the transaction for good and start a fresh one. Open screens must keep their rows, current row and grid position. A card keeps its own transaction as before.

Right now save() and removeAndSave() call commitRetaining() on work(), and abandon() calls rollbackRetaining() on work(). When a card is open, work() is Kart, and otherwise it is Isle. Because of that, Isle's transaction lives as long as the connection. The engine can't clean up record versions behind it, and the stock sum rows this connection writes are never folded. What I want is a real commit and restart of Isle whenever that is harmless. It is not harmless while some dataset on Isle is in Edit or Insert, because ending the transaction would throw that window's rows away. So I branch on Isle.holdsUnfinishedWork(). In that case I keep the retaining commit or rollback. Otherwise I use commitAndRestart() or rollbackAndRestart(). Kart keeps its own retaining path untouched.

Before the hard commit I run P_STOK_TOPLAM_KATLA_DEGISEN on Isle, so that the folded sums go out in the same commit. If it raises a DbError I swallow it. The engine undoes the failed statement, so the sums stay correct, just longer, and the next safe point tries again. The declarations and the comments in the header need the matching rename. Tests should pin down four things. A save with a row in Insert on another window keeps that row. A save at a safe point leaves open datasets on the same row and state. A failing fold still commits. A save during a card touches only Kart.